When the app starts with a path argument, the path field shows the directory exactly as the argument spelled it. Forward slashes, doubled separators and "." or ".." segments pass through unchanged. The field should show a clean, canonical Windows directory with backslash separators, so the displayed path is consistent whatever form the caller used.

Today the start-up code takes the parameter and keeps its directory part. A trailing separator keeps the path as it is. Without one, the last component is dropped, so "C:\Daten\Fotos" becomes "C:\Daten\". A parameter that isn't a path, such as "ohne", falls back to GProgDir. The directory is probably cut at the last separator with no normalisation, which is why "D:/x/y.txt" currently yields "D:/x/" with its forward slashes. The fix is to normalise the path before the cut: turn forward slashes into backslashes, collapse repeated separators, and resolve "." and "..". Replacing slashes alone would not handle the dot segments. Using a standard path-normalisation facility is probably less error-prone than hand-written string edits. The cases that already pass must keep passing.

The test should pin down forward slashes becoming backslashes ("D:/x/y.txt" to "D:\x\"). It should also cover doubled separators with a trailing separator ("Z:/tmp//t//" to "Z:\tmp\t\"), and mixed "." and ".." segments followed by a final file component ("C:\a\.\b\..\c\d" to "C:\a\c\"). The trailing backslash must stay in every case. The plain-name fallback to GProgDir must still hold.